Opening a prepared report (.QP3) in the main window only loads its pages and pops up a note such as "Relatório preparado carregado: 4 página(s)." Nothing shows the pages. The report should open in the report preview, the same way the Windows program does it. The preview's PDF export should come already set up: file name taken from the report, the program's usual author, and the open report attached. A file the store rejects should still show its error, and then the preview should open empty and usable. A file that disappeared before it could be read should open the preview without any message.

Right now `loadPreparedReport` clears `report.Errors` and calls `PreviewPages().LoadFromFile`. If that returns false it quietly stops. If no `OnPreviewPrepared` handler is connected, it tells the user how many pages it loaded. It calls `PreviewPrepared()` only when a handler exists. Nothing in the constructor connects one, so in the real program the user only gets the page-count message. An exception such as "Invalid file format" is reported, and the store keeps whatever it had already read.

The code already has a switch point: the "until a preview is connected" branch. The obvious move is to connect a handler and let that branch die. I want the window to install `OnPreviewPrepared` itself in the constructor and forward to `TqdxPreviewForm::PreviewPrepared`. I'll pass it the report, a PDF export object the window owns, the window as parent when it is visible (null otherwise), and the file name being opened, which the form probably uses for its caption. With that in place, `loadPreparedReport` no longer has to know about the preview. It loads the pages, shows any accumulated errors, and always fires `PreviewPrepared()`. The page-count text and `preparedReportLoadedText` go away. Keeping the preview behind the report's event also lets tests replace the handler and count page totals without opening a real form.

The PDF export becomes a member of `TfrmMenu` created with the report. `ApplyMainWindowDefaults` fills in its defaults, which probably include the author "Terravel Informática". It gets `Report` pointed at the window's report. `openPreparedReport` already computes `m_pdfExportFileName`. It should now copy that into the export's `FileName` and remember the chosen path in `m_preparedFileName` before calling the hook. The tests need a read accessor for the export so they can check these fields.

Error handling changes in two places. On an exception the message is still shown through `m_ui`, but I'll then clear the preview pages. That way the preview opens empty instead of showing a half-read store, and the window stays visible. A file that vanished no longer returns early. The false result from `LoadFromFile` is ignored, nothing is said, and `PreviewPrepared()` still runs. I haven't checked what `LoadFromFile` leaves in the store in that case, so the test should only assert that the preview was raised, not how many pages it has.

In the test fixture I'll assign `OnPreviewPrepared` after the form is built. That replaces the constructor's handler, and each prepared preview pushes its page count into a vector. The renamed opening test should check three things. A 4-page file yields `{4}` with no messages. The export has file name "vendas", the expected author and `&frm.Report()` as its report. A second file opened from the menu appends 1 and switches the export name to "um". The old test for a connected preview becomes redundant and folds into this one.

For the rejection test, I first load a good 2-page file directly. Then a text file is opened through the menu. That must produce exactly "Invalid file format", record `{2, 0}`, and leave the window visible. Finally, a missing file must produce no message and a third recorded preview.